The test that runs the release service under Wine's service control manager no longer matches what the service does there. The service's first start-up step now grants query access on its own process and token. Under Wine no process runs as LocalSystem, so the release build refuses that step and stops at once. The old test still expects the service to reach RUNNING, take a STOP and exit cleanly. The test should instead pin down what really happens under Wine: the service stops with the QueryAccess stage's code, and it leaves nothing under its install root.

Today the ServiceUnderScm test creates the service and starts it. It waits up to 20 seconds for SERVICE_RUNNING, checks that only STOP is accepted and that the wait hint is zero, sends one STOP, and expects exit codes of 0. That path depended on start-up getting through. Start-up now begins by granting query access on the service's own process and token. Under Wine nothing runs as LocalSystem, and Wine's process and token descriptors come in a shape the grant refuses. So the release build stops before it ever reports running, and the wait for RUNNING cannot succeed.

The test build has a hook that lets start-up skip this grant under Wine, but that hook belongs to the build that substitutes the missing facts. That is the end-to-end tests, which already cover the full start-to-stop path. I would rather not bend this release-build test around the hook. What this test can truthfully check is the refusal itself. After StartServiceW I wait for SERVICE_STOPPED. I expect dwWin32ExitCode to be ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode to be 1201, the QueryAccess stage. I rename the test to say that it stops with the QueryAccess stage when not LocalSystem. I also add a comment explaining why Wine forces this, and that the whole path is exercised elsewhere.

Stopping at the right stage is only half of it. The stage is first, so the service must not have touched its install root yet. The install root is two folders above the executable. I derive it from ZELVOR_SERVICE_EXE through windows_path, trimming at the last backslash twice. Then I assert that no service-logs folder exists there, meaning GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That catches any regression where log setup moves ahead of the grant.

The setup around this stays as it is: deleting a service left over from an earlier failed run, creating the service, and deleting it at the end. The notes about INTERROGATE and a second STOP ending the process under Wine go away, since no control is sent any more. The 20-second wait limit is kept for the STOPPED wait.